PchipEvaluator's lane path has only two builds today: the SSE2 baseline with two lanes, and AVX2 with four lanes when the processor has it. Machines with AVX-512 get no eight-lane build. Callers also cannot ask for a particular build, so the AVX2 path cannot be forced on its own or tested on its own. Wanted: an eight-lane AVX-512 build and a way to request each build by name. A request for a build the processor lacks should fall back to the best build below it. Every build must still match pchip_value bit for bit.

Right now LaneBuild has only Baseline and Best. The constructor reduces this to a single bool, use_avx2_, which is true only for Best when the processor reports avx2, and apply uses that bool to choose between map_in_lanes_baseline and map_in_lanes_avx2. That gives no way to request AVX2 directly and nowhere to add a third build. I'll replace the bool with a stored LaneBuild holding the build that will actually run, and extend the enum to Baseline, Avx2, Avx512, Best. A helper resolves the request: Best becomes Avx512, then Avx512 drops to Avx2 if the processor has no avx512f, and Avx2 drops to Baseline if it has no avx2. Off x86-64 it always returns Baseline. Resolving once in the constructor keeps the CPU queries out of apply.

For the new build I'll add an Octet vector type and an avx512f-targeted map_in_lanes_avx512, and apply has to dispatch three ways. The equality with pchip_value still depends on no multiply-add fusion, so the comment should say that -ffp-contract=off enforces it. AVX-512 has FMA, so the old comment's reasoning, that AVX2 lacks it, no longer holds. The test should run Baseline, Avx2 and Avx512 explicitly. On a machine without these extensions, the fallback means the test still runs, just on a lower build. Lengths up to 9 cover the remainder handling for eight lanes.